The startup benchmark's headline figure, the whole start of the program against a bare Qt program, does not measure what a user sees. It stops the clock when each process reports that its first paint is done, not when the window's pixels reach the display. It always runs the program first and the bare program second, and its first pair runs on cold files. The in-process comparisons have the same fixed order. I want the whole-start figure to end at the window's first pixels on the display, with fair pair ordering and no cold first pair, and its target verdict counted with the other benchmarks' verdicts.

Today `timedStart` launches a process and waits on `waitForReadyRead` until a "painted x y w h" line arrives. It takes the elapsed time at that moment as the start time. The child prints that line from its first paint and calls `_exit(0)` straight away. So the figure is the process's own claim that painting finished, not the moment the window's contents appear on screen. The window may also never reach the screen at all, because the process dies at once. `BM_WholeStartPairs` always starts the program before the bare window, and its first iteration also learns the geometry. That cold start counts as a pair. `BM_PairedStarts` always calls `bareStart()` before `programStart()`. Whichever side runs second gets warmer caches, which biases every ratio the same way.

To measure what the user sees, I read the display itself. Once the geometry is known, I take a small strip near the window's top left, inset by 4 pixels and 24 by 6 in size. The splash sits in the middle of the screen and does not reach that strip. Before each start I grab the strip through `QScreen::grabWindow(0, …)`. Then I poll it and record the first moment it differs from the earlier grab. The same loop also polls stdout with `waitForReadyRead(0)`, so I keep the "painted" time as a second figure. A short sleep between polls keeps the parent from starving the child. I considered the other obvious route, a hook or signal inside the child. I rejected it because it would still only be the child's word about itself.

This changes the child's lifetime. If it exits right after printing, its window can vanish before any grab sees it. So the child now stays up for a few seconds on a timer, and the parent kills it once both times are in or the 10 s budget runs out. The loop also stops early if the process is no longer running. A start counts as failed when its pixel time is zero, and the failure message is reworded to say the window did not show.

There are several edge cases. With no screen, or before a sample region exists, the earlier grab is null. In that case I fall back to the painted time, so the benchmark still gives a figure off-display. The warm-up pair runs once before the timed loop and is not counted. It fills `g_bareGeometry` and the sample rectangle, and it warms the files. If the geometry line does not split into four numbers, the sample stays empty and the fallback applies. Pair order alternates on an iteration counter in both paired benchmarks.

The separate mean-based benchmarks, `BM_BareMainWindow` and `BM_ProgramStart`, become redundant next to the alternating pairs, so I remove them along with their means ratio. I fix the paired in-process run at 15 iterations. Reporting moves to the shared helpers in the support header. The whole-start ratio goes through the helper with a target of 2, so its met or NOT MET verdict enters the closing tally. The paint-done ratio is printed without a target, as supporting detail. The local `median` should probably give way to the support header's, which still needs a look.

A check of this should confirm three things: the pair order really flips each iteration, the warm-up is excluded from the 21 counted pairs, and the pixel time is never earlier than the process start. It should also confirm that without a display the pixel figure equals the painted figure. Finally, it should confirm that the printed targets line reflects the whole-start verdict.